ToWide is becoming the hot path for widening code-page bytes into UTF-16, and it is going to handle many bytes at a time wherever it can. The only check today is a per-byte round trip. We need a test that shows bulk widening agrees with the per-byte mapping for any run length and alignment, including bytes 0x80–0x9F, and never writes past the end.

Right now the code-page tests check that every byte survives a round trip through WideFromByte, which widens one byte at a time. ToWide is the routine that gets faster, taking many bytes per step where it can, and that kind of code breaks in ways a single-byte check never reaches. It can mishandle the tail after the last full vector. It can go wrong when a run starts at an odd offset. It can map the 0x80–0x9F range differently from the lower ASCII path. It can store a whole vector past the requested length.

So I build a buffer of bytes 1 through 255, followed by the same bytes reversed and then 70 'a's. I slide the start by 3 each time and widen every length from 0 to 70, which spans runs shorter than a vector and runs of a few vectors. For each call I check three things. The returned pointer must be out + length. A '#' sentinel placed at out[length] must still be there afterwards. Every unit must equal kit::CharOfByte for its byte. I use ASSERT for the per-unit comparison so a single mismatch does not flood the output, and I print the offset and index with it. Zero bytes are left out because the code's strings end at zero. The 72-unit output array leaves room for the sentinel.